The rule for how many trajectory points a display set holds (its stored count, taken as zero below one and capped at the number of slots) is written out more than once, in private helpers in separate source files. The ball diameter is defined twice as well, once as a double and once as a float. Any correction to the count rule or the diameter then has to be made in every copy, and the copies can drift apart. Each of these should be defined once and shared, and the point-timing, plane-crossing, break-fit, nearest-point and CSV code should keep behaving as it does now.

This file has a private `count` helper in its anonymous namespace. It reads `ntraj`, returns 0 when the value is below 1, and otherwise caps it at `kMaxTrajPoints` and truncates to int. `passAt`, `ballBreak`, `nearestPoint` and `trajectoryCsv` use it to bound their loops over the 1-based `xtraj`/`ytraj`/`ztraj` slots, and `pointTime` uses it to tell the last point. The animation file has a helper with the same name and the same body, and uses it in `positionAt` and `lastTime`. The two copies now match, but nothing keeps them matching. If one gets a fix, for example to how it handles a count past the slots, the other code would read past the points it trusts.

I'll move the rule into the display-set header as an inline `pointCount` right next to `DisplaySet`, and add `<algorithm>` there for `std::min`. I'll call it everywhere `count` was called. One option is to declare it in a shared header and define it once in a .cpp, but the function is tiny and hot inside loops, and `DisplaySet` and `kMaxTrajPoints` are already visible in that header, so inline is the simpler choice. I keep the body exactly as it is, so the bounds behave as before: an `ntraj` of 0 or a negative value gives 0, and anything above `kMaxTrajPoints` clamps to the array's last usable index, because the arrays have `kMaxTrajPoints + 1` entries. I also keep the name free of `count` so it doesn't shadow or get confused with `std::count`.

The same duplication exists for the ball diameter. The animation file has `kBallDiameterM = 0.0715` and the setup file has `kBallDiameter = 0.0715f`. I'll use one shared double `kBallDiameter`, probably in a common constants header next to `kDist` and `kGravity`, though its exact location still needs a look. The setup file still stores `dball` as a float, so there I derive a float copy from the shared double rather than keep a second literal. That float value is the same as the old `0.0715f`. `targetLateral` widens that same float copy to double, so its result doesn't move. `apparentRadius` reads the double directly, which is what it did before.

A test should check `pointCount` at the edges: an `ntraj` of 0, 0.5, 1, exactly `kMaxTrajPoints`, and above it. It should also show that `lastTime`, `passAt` and `trajectoryCsv` give the same results as before for a normal trajectory. Asserting that the float diameter in `PitchState` still equals `0.0715f` would catch any drift in the stored constant.